The step assumes a uniform leaf, so every cell shares one kin and one relaxation target. Users want to give kin and the leaf's base pressure as per-cell maps, so that patchy leaves can be simulated. A map holding the uniform value everywhere should give the same results, bit for bit, as today's step.

Today update_row and update_row_with_stats take a single Coefficients for the whole row, so kin and target are the same in every cell. To support maps, I declare a struct CellMaps in this header. It holds a kin lattice and a leaf_p lattice, each rows by cols, and either may be null to mean the uniform value. With the offset flag set, a cell's target is its leaf_p plus mean_p, added the same way the uniform target is. I also declare update_row_mapped. It builds a Coefficients per cell and reuses the existing cell template, handling the up/down and edge-column cases, including cols == 1. I keep it as a separate function rather than adding branches to update_row, so the uniform path, which is probably vectorised per processor, stays untouched. The mapped path runs one cell at a time on every processor, so its results do not depend on the machine.

In the step, the rows need a Varied template path that calls this function when maps are present. A test should fill each map with the uniform value and check that the results match update_row bit for bit, once with offset set and once without it. It should also cover single-row and single-column lattices.